The command-line commands (rip, decode, normalize and the encoders) cannot choose how many jobs run at once. That number comes only from the saved EncoderThreads setting. Users want a per-run "--jobs N" that leaves the saved setting alone and refuses bad values clearly.

Today each command parses its own options in a loop. Rip goes through helpers such as TakeDriveOption, which takes "--drive" and sets an ok flag. The others compare the argument strings directly. None of them knows about a job count, so a run always uses EncoderThreads from the settings. The settings loader keeps that key within 0..64 with a literal. I want one bound shared by the loader, the new option and the settings page, so I give the limit a name, kMaxEncoderThreads, and use it in all three places.

Rather than copy the parsing into five loops, I am adding a helper next to TakeOutputFolder. It follows TakeDriveOption's shape: it returns whether the argument was "--jobs", advances i past the value, and sets ok to false after printing kCliJobsValues. The value must come from ParseCliNumber, so "4x" or a missing value is refused rather than read as 0. Zero is allowed and means one job per core. Each command's loop calls the helper first (rip's right after TakeDriveOption) and exits with a usage error when ok is false. The override structs gain a jobs field. ApplyRipOverrides applies it after the format, and the file-batch path still needs a look. Tests should cover "--jobs" with no value, -1, 65, "abc", and 0 and 64 being accepted, and should check that the saved setting stays unchanged.